The command-line runner can send sequences, log traffic and stop, but it cannot act as an automated check. A CI job cannot tell it which receive sequences must appear, how often, or never. It cannot stop a run on a given sequence, bound the run with a timeout, or schedule a send at a set moment. It also writes no machine-readable result. I want these as `--expect`, `--expect-none`, `--until`, `--timeout`, `--report`, `--report-json` and `--send NAME@SECONDS`. I also want distinct exit codes for a failed expectation and for channel errors or data loss, so pipelines can gate on the result.

Today parseCliOptions walks the argument vector and handles each known flag in an if/else chain. Anything else that starts with '-' falls through to the "unknown option" error, and that error is what makes the new flags fail now. Durations are read by the file-local parseSeconds. It streams the text through an istringstream imbued with the classic locale. It requires the whole string to be consumed and rejects a non-finite or negative value. The usage text describes only the plain run, snapshot, list and print modes. Its exit-status paragraph gives 3 the meaning "snapshot stopped before the trigger".

The new features need seconds in more than one place. That covers the value of --timeout and the "@SECONDS" suffix on --send, besides --duration. I don't want two copies of that locale-pinned, end-of-input-checked parse. So I move the body into a shared parseSecondsValue that the run-plan code can also use, and keep parseSeconds as a one-line forwarder so its existing callers here stay unchanged. Once std::isfinite is no longer used in this file, the <cmath> include goes. The moved function must keep the same rules: no trailing characters, no negatives, no infinity or NaN.

For the new flags I don't grow the chain in this file. The expectation state lives in a RunCheckOptions member of CliOptions, declared with the run plan. I hand the argument list, the index and that struct to a parseRunCheckOption that reports two things. Its return value says whether parsing failed, and if it failed the error text is set. The handled flag says whether it recognised the argument. The branch must sit before the catch-all "starts with '-'" test, or the new flags would still be rejected. The init-statement in the else-if keeps handled scoped to this check. When handled is true I continue. The helper probably advances i past the value it consumed, so I need to check that it does so consistently with how the other value-taking flags move the index. Otherwise a value could be read twice or a positional project path skipped.

The usage text has to describe the new behaviour honestly. That means the NAME[:MIN[-MAX]] form of --expect and the @SECONDS suffix on --send. It should say that --until stops like a stop action without changing the project, and that the run fails if no --until sequence is seen. It must also say when a run ends early: at once on a failed expectation; without --duration, once every MIN is met and nothing is left to watch. It should explain how --timeout and --duration interact, and that reports are written even for failed or unstarted runs. The exit codes get a table. 3 now means a failed expectation and 4 a channel error or data loss, with 4 winning over 3. The snapshot "stopped before trigger" case moves from 3 to 5. Scripts that relied on the old 3 will see a different code, so the run code that actually returns these statuses still needs a look to make sure it matches the text.

The CliOptions comment on sends also needs updating to mention the "NAME@SECONDS" form. The header has to include the run-plan header for the new member.

Tests should pin down several things. Each new flag is accepted and lands in options.checks. A missing or malformed value produces an error rather than an "unknown option". An unrecognised dash argument still reports "unknown option". parseSecondsValue rejects negative, non-finite and trailing-garbage input and accepts decimals regardless of the process locale. --duration keeps behaving as before, and the usage text lists the new exit codes.